When a save of the settings file or of the user's own settings store is killed before its new copy replaces the file, that copy stays beside the file. For the settings file, the copy holds the database key. Nothing removes these copies until some later save happens. The next start should clear them silently, touching only the program's own copies whose writer is gone. The user's store should also be counted among the files nothing the user writes may land on.

Today OpenConnection sets the program's own files from the database path and the ini, then clears dead scratch left by restores, repairs, exports, printouts and backups. It does not touch what a killed settings save leaves. On the registry side, SaveSettings already clears its dead copies before writing, by calling ui::RemoveDeadScratch on the target's folder with ScratchFolders::SettingsCopy. So leftovers go away only when the next save of the same store runs, and a copy of the settings file holding the key can sit there indefinitely. The ini save probably behaves the same way; that still needs a look. I'll factor the registry cleanup into a helper and expose registry::RemoveKilledSaves and registry::StoreFile. At start I'll call ini::RemoveKilledSaves(ini) and registry::RemoveKilledSaves(kProfileStoreApp) next to the other scratch cleanup. That reuses the save's own proven-dead rule and avoids writing a second matcher.

StoreFile also lets ProgramOwnFiles take the store's file, so exports and printouts refuse to overwrite it. Tests should kill each save at its rename and check that the next start removes the leftovers without any prompt. They should check that user files with matching names but no record stay byte for byte, and that both settings keep their values. Writing to the store under its own name should be refused. The tests need a temporary settings store created before the database opens.